Several places spell out the eight corners of a bounding box with the same bit-picking expression: worldBox, the near-plane test and the view-frustum test. The copies are easy to get out of step. The corner order should be defined once and shared, so every box test agrees on which corner is which. Results must not change.

Today worldBox walks corners 0 to 7 and builds each one inline. Bit 0 of the index selects max or min x, bit 1 selects y, and bit 2 selects z. It multiplies that point by model and narrows the result to a vec3 to grow the world box. beyondNearPlane and outsideView repeat the same ternaries. A new helper is coming next to the Bounds declaration that returns corner i as a vec3, with the bit meaning written down once. I am switching all three callers to it. In worldBox the narrowing then fits on one line.

The order and values do not change, so behaviour does not change. The empty check still runs before the loop, so the helper never reads an empty box. The header that declares Bounds has to make the helper visible here, probably inline. A test should check that worldBox of an identity transform gives back the local box. It should also check that a rotated or translated box matches hand-computed bounds, and that an empty box stays empty.